The simulator's calendar content is fixed to the small demo set. That is too little to exercise the converter on a large or varied calendar. I want a way to fill a given user's calendar with a requested number of generated appointments. They should look realistic: each has attendees, and some are weekly recurring series rather than single entries. The results must be deterministic, so that tests can assert exact subjects, dates and counts. Asking for an unknown user should fail cleanly instead of creating anything.

Today a mailbox gets its calendar only from the demo loader, which installs a fixed handful of appointments. Existing tests depend on their exact order, for example the review entry at a fixed index. So I can't simply grow the demo data: that would shift those expectations. What I want is a separate generator that works directly on a `gwsim::Mailbox` for a named user. It appends after whatever is already in that user's Calendar folder, so the demo entries stay intact and a test can count from the folder's size before the call.

For determinism I'm fixing the scheme. Subjects are numbered ("Generated appointment 1", …). Starts begin at 2026-01-01T09:00:00Z. Every fifth appointment, the first and the sixth in a run of ten, becomes a weekly series of four occurrences. The occurrences are stored right after the head, share its recurrenceKey, and step a week apart, so the fourth lands on 2026-01-22. Single appointments keep a recurrenceKey of 0. The attendee count varies, probably cycling, with three on the first and two on the second, so the converter sees differing recipient lists. The function reports success as a bool and returns false when the user or their calendar can't be found.

The test pins these points. It checks the total count: ten appointments plus three extra occurrences for each of the two series. It checks the subject, recipients and start date of the first appointment. It checks that the series' last occurrence shares the head's key and has the expected date. It checks that the second appointment is non-recurring with two attendees. Finally, it checks that an unknown user returns false. The test needs the mailbox header included directly.